When a typed fragment such as "<a href=x>" is inserted into a document, the element it leaves open has no end tag. Once that element is in the page and gets content, saving the document writes it without a closing tag. On the next load it swallows everything after it. Elements inserted this way should be written back closed, so reloading gives the same structure.

In createNodes, the parsed fragment is spliced under the parent. The loop over the new top-level nodes bumps nothing per node: it sets kCreatedFlag on each node and records an InsertNode change. An element the fragment never closed has tag syntax and a zero endLen. That is the same state as an element whose source really lacks an end tag, so the writer emits no end tag for it. I will not synthesize end-tag text in the source. Instead I mark each such element with kEndGenerated, which the writer can probably use to produce the end tag from the element's name. That keeps the source range untouched.

The new helper closeOpenElements walks each inserted node's whole subtree with nextInTree, because open elements can be nested. It skips non-elements, elements with another syntax, elements that already have an end tag, self-closed or implied elements, and void kinds, since none of those should gain an end tag. The header needs a private static declaration. Tests should insert "<a href=x>", add content, serialize and reparse, and confirm the following siblings stay outside. They should also check that "<br>", "<img/>" and already-closed fragments come out unchanged.